A TS capture pin that is running when the card is stopped and started again for a resource rebalance, with every pin left open, should keep capturing once the card comes back. A running pin already does this across a D3/D0 power cycle. Nothing in the class driver sets the pin's state again after a rebalance, so the card's own restart has to bring the port back. Otherwise an open graph goes silent after a routine PnP rebalance. Both cases should be covered by one test.

The existing test only covers power. It opens a running pin on port 0 and pushes 3 packets to get one frame. It cycles D3 and D0, then pushes 4 packets and expects 3 frames in total and `tsPort[0].running` still TRUE. That path works because the class driver pauses the pin before the card leaves D0 and may run it again before the card's own D0. The port is then started later through the deferred-start list by `startDeferredTS`. A rebalance is a plain stop and start with nothing paused or re-run. Probably nothing puts port 0 into the deferred-start slots, so after the start the port stays down while the pin still believes it is running.

My fix is to have the stop path walk the four ports. Under each `portLock` it reads whether the port is running and which pin owns it. It then records that pin's `TSOutputPin` context in `deferredStart`, so the existing `startDeferredTS` restarts it on start. This reuses the one mechanism that already restarts ports after the card returns. The other option is a second restart path in the start handler that would have to duplicate the pin lookup. I read the pin under the lock and write the slot after releasing it, so I don't hold the spinlock longer than the read. I still need to check where the stop handler calls this, and that a port already pending in `deferredStart` isn't started twice.

I'm turning the test into a loop over two interruptions, each with a name: "D3 and D0", and "rebalance" through `m->rebalance(0)`. After each one, it checks `running` straight away. It then pushes 3 packets and expects exactly one more frame than before, with the name streamed into each expectation. The lambdas go in a `std::function` table, so `<functional>` is needed. An ASSERT inside a lambda only returns from that lambda. The following checks would still run and fail loudly, which is acceptable.